The benchmark binary that measures the pointer readout and Ctrl+wheel zoom on a 1504 x 1504 image still calls itself "inspect" everywhere: in its header comment, its temporary image path, its argv[0] and its "no X server" error message. That name is vague and does not say what is actually timed. It should be called pointer_bench throughout, and its header should state plainly that it covers the pointer readout and the Ctrl+wheel zoom. The file should also follow the project's usual brace and comment style, so it reads like the code around it.

Right now the file builds a `Loaded` fixture that writes a synthetic 1504-wide radiograph to a per-process raw file under /tmp, opens it in a `DialogMain`, and drives pointer events at it. It then runs two benchmarks, `BM_ReadoutPerMotion` and `BM_CtrlWheelZoomStep`, and each is timed manually against a floor taken in the same run. The code works. The problem is the identity it reports. The temp file is named with an "inspect_bench_" prefix, argv0 is "/tmp/inspect_bench", and `main` prints "inspect_bench: no X server at DISPLAY" when `connectToX()` fails. The opening comment only says "Inspecting a 1504 x 1504 image", but the two benchmarks measure something narrower: one pointer motion with its readout, and one zoom step.

I'll rename every self-reference to pointer_bench, covering the temp path prefix, the argv0 string and the stderr message. I'll also rewrite the first comment lines to name the pointer readout and the Ctrl+wheel zoom explicitly. The per-benchmark descriptions below that comment already match and can stay. I'm keeping the getpid suffix on the temp path, so concurrent runs still get distinct files, and the destructor still removes whatever path was used. Nothing else about the path handling changes, so cleanup is unaffected.

The other option would be to leave the strings alone and fix only the comment. That leaves a binary whose error message and scratch file name don't match its target name, which is confusing when a run fails on a machine without DISPLAY. Renaming the strings is cheap and keeps the diagnostics honest. The build entry for this benchmark, and any script or CI step that calls it by name, probably need the same rename. I still need to check those, since the strings here only make sense if the executable really is pointer_bench.

While I'm in the file I'll also bring the formatting into line with the project style. Opening braces for the constructor, destructor, `pointer`, both benchmark functions and `main` move onto the same line as the signature, and the namespace-closing comment gets a single space before "//". The header comment is rewrapped to the longer line width. These are whitespace-only edits. The `BENCHMARK` registrations, their `MinTime` values, the manual timing and the `KeepFrameMemoryForReuse` call all stay as they are, so the numbers should stay comparable to earlier runs.

No new test is needed, because behaviour doesn't change. The check is that the benchmark still builds and runs under a virtual X server with both benchmarks reporting. Running it with DISPLAY unset should print the "pointer_bench:" message and exit with status 1. After a run, no "pointer_bench_" file should be left behind in /tmp.